The staging tests inspect simulated cloud state by opening a `cloud->Read` lambda over the whole state and digging through `s.volumes` or `s.images` by hand. The assertions end up nested and hard to read, and every test repeats the same lookup boilerplate. The test fixture should give simple accessors for a volume by id, and for the images of an instance that are still live. Each test can then state what it expects in one readable line or block.

Right now the hotadd test checks the staged volume from inside a `cloud->Read` callback. It fetches `s.volumes.at(disk.newVolumeId)` and asserts on its zone, state, snapshotId and tags there. The AMI cleanup test does the same sort of thing: it walks every image and expects each non-failed image of `kWeb` to be "deregistered". All the checks that matter sit inside lambdas, and an odd `.at` throw or `for` loop hides what is really being asserted. I want the fixture to hand back plain values. A `Volume(id)` returns a `cloudsim::Volume` copy, so the test keeps the same six EXPECTs at top level against a local `volume`. A `LiveImagesOf(instance)` returns ids, so the cleanup test becomes one equality against `{failed.amiId}`.

The helpers belong in the fixture and not in each test, because both files share `StagingFixture`, and that is probably where the helpers go. Returning a copy of the volume means the read lock, if `Read` holds one, is only held for the lookup. One meaning shifts in the image check. The old loop only asserted that matching images were deregistered. The new equality also requires the failed AMI to be live and no other image of `kWeb` to be live. I need to check that the order and definition of "live" in `LiveImagesOf` (not deregistered) match what the test expects. A missing volume id should still fail loudly, as `.at` did.